The test helpers still use PascalCase for their own methods. The rest of the code base is moving to camelCase for functions, with names like handImage, fractionFor and reseedFromClock. These helpers should follow the same naming so the test code reads the same as the code it exercises, with no change in behaviour.

The recording board double in this file has a static helper called Name. It builds an "Image" string from an image's row and slot. ShowCardPicture and SetCardEnabled both use it to record their calls. DealtMatch primes a scripted generator through its Deal method before calling NewGame. The scripted generator is now getting camelCase names and its Deal becomes nextDeal, which also reads better as "queue the next deal". So DealtMatch has to call nextDeal or it won't compile. Name is local to this file, so I rename it to name to match.

I leave the BoardView overrides alone, since they must match the interface and this file does not rename them. NewGame keeps its name here as well. Other callers of Deal probably need the same update. There is no behaviour to pin down: the recorded call strings stay exactly as they were, and the existing tests should pass unchanged.